The send-email window always proposes the subject "An Article from "<channel>"", so the recipient cannot tell which item was shared. When the personal message is left blank, the mail says "- None -". The subject should be the item's own title, falling back to the channel wording only when the item has no title. A blank message should add nothing to the mail.

Right now DefaultEmailSubject takes only the channel name and builds the fixed "An Article from" string. EmailPersonalMessageHtml returns the literal "- None -" whenever the trimmed message is empty, so that placeholder ends up in the mail body. I'm giving DefaultEmailSubject a second parameter for the item title and running it through simplified(). That collapses internal whitespace and newlines to single spaces, which matters because a subject header has to stay on one line. A title that is empty or whitespace-only after that falls back to the channel string.

I'm not building the subject in the window itself. The helper is where the default already lives, and a non-UI test can cover it there. For the empty message, returning an empty QString is the simplest choice. I still need to check how BuildEmailBody and the template handle an empty personal-message slot.

The window's constructor has to pass item_.feedTitle, and the header comment needs updating. Tests should pin down three things:
- a titled item gives its title as the subject
- a multi-line or whitespace-only title collapses or falls back
- a blank message produces no placeholder